The full-window fire effect is costly because the flame shaders run once for every pixel of the window, and that cost grows with the screen. The flame field is smooth, so it does not need to be computed at full resolution. It should be computed at a reduced size and stretched over the window. That reduced size must keep the window's shape so the round styles stay round, keep enough resolution that the noise detail is not lost, and behave sensibly on tiny, portrait and degenerate windows.

Today the effect draws its screen quad straight into the window at the client rectangle's full width and height, so every window pixel pays for the noise and colour-ramp work. My plan is to render the flames into a smaller texture sized from the window and then lay that texture over the window with linear filtering. The size rule needs to be a free function so it can be tested without a device. The rule sets the width to a third of the window width, rounded up, and never below 320 pixels. The width also never exceeds the window itself. The height follows the window's aspect with rounding, and both sides are clamped to at least 1.

I am not using a fixed target size, because a fixed size would distort the round styles on non-16:9 or portrait screens.

The test should pin down several cases. Full HD should give 640 by 360, and 4K should give 1280 by 720. An 800-wide window should hit the 320 floor and give 320 by 240. For 1280 by 1024, the width rounds up to 427 and the height rounds to 342. The 152 by 112 display-settings preview is narrower than the floor, so it should keep its own size. A portrait 1080 by 1920 screen should give 360 by 640. A 0 by 0 window should give 1 by 1, and 5000 by 1 should give 1667 by 1.

The smaller target will hold colour already premultiplied by opacity. Any code that draws the effect directly with alpha blending therefore has to change its source blend from SRCALPHA to ONE, keeping INVSRCALPHA as the destination blend. Otherwise the alpha is applied twice. The long-running-time flames test sets these blend states by hand, so it needs that change too.